The sample run draws and stores its pages on a single thread, which makes long runs slow. Pages should be produced by several workers while the pages, index and log stay identical. The test fixtures should stop copying the run's own page-storage steps.

Today the fixtures offer StorePage. It saves a page as a BMP at PageBitmapPath, compresses that into PageFilePath with CompressFile, and deletes the bitmap. That repeats how the run itself stores page n of a work folder, and it is why the fixture includes sample/PageStore.h and QFile. Now the run's workers draw and store pages themselves, through a page sink that writes each page as it finishes. Tests get geometry through GeometryOf and compare one-thread and several-thread runs, so they probably no longer need to build stored pages by hand. Keeping a second copy of the storage steps would let it drift from what the workers actually write.

So I am dropping StorePage and its declaration in the header, along with the now-unneeded PageStore and QFile includes. MonoPage and GreyPage stay as they are. I still need to search the tests for any remaining StorePage callers and move them to real runs. The worker-equivalence test is the one that must pin down unchanged output, so it is the test that matters.